The number box lets a pasted value outside its bounds stay. Pasting -30 into a duration field, or 99999 into a box that stops at 999, leaves that number in place. A box that cannot go negative should refuse a sign, and once editing finishes the value should be brought back within the minimum and maximum.

Today the text field has a QRegularExpressionValidator allowing "-?[0-9]*" whatever the minimum. The header comment says typing does not clamp, so an out-of-range number stays until the value is set or stepped. The comment in the constructor says the sign question is "decided when it is typed". A paste gets past that check, so a minus sign can end up in a box whose minimum is 0. I keep the validator as a member, validator_. setMinValue then swaps its expression to "[0-9]*" when min_ is not negative, and a pasted sign is rejected the way a typed one would be.

For range, I won't clamp inside onTextEdited. Typing passes through intermediate numbers, and clamping each keystroke would break entry. Instead, a clampText slot runs on editingFinished. It parses the text as qlonglong, returns on failure (an empty field, say), orders min_ and max_ defensively, and clamps. The header comment needs updating. A test pastes -30 into a 0..999 box and expects no sign, then pastes 99999, emits editingFinished, and expects 999.